When a program floods the terminal with output, the window still does a layout and a repaint on every turn of the event loop. Output that arrives steadily over many turns therefore keeps the UI busy. The output should refresh at most about 25 times a second and stay batched into one edit. A very large backlog should still show at once.

Today Pend queues FlushOutput through QMetaObject::invokeMethod with a queued connection, guarded by flushPosted_. That gives one edit per turn of the event loop. When pieces trickle in across many turns, each turn still causes its own insert, layout and repaint. I want a minimum gap between refreshes. I will replace the flag with a single-shot QTimer, flushTimer_, and add a QElapsedTimer, sinceFlush_, that starts on each real flush. When Pend finds no timer active, it arms the timer for kFlushInterval (40 ms) minus the time elapsed since the last flush, clamped at zero. So the first flush after a quiet spell still happens on the next turn, and during a flood flushes come at most every 40 ms. I keep the immediate flush when pending_ reaches kMaxPending.

Some edge cases need care. A never-started sinceFlush_ is treated as a full interval having passed. FlushOutput stops the timer so an explicit call does not leave a stale flush queued. sinceFlush_ restarts only when something is actually written, not on an empty flush. The header comment and the test names and comments need to describe "refresh" rather than "turn". The test should still pin one edit for many small pieces.